Tests that check how the program handles unreadable or unwritable files and folders are meaningless when the suite runs as root. Root ignores permission bits, so these tests have to be skipped or they pass for the wrong reason. We want such tests to really exercise permission failures even under root. We also want the open-descriptor counter, which one test file keeps privately, available to all tests.

Today the shared test helpers offer `runningAsRoot()`, which checks `geteuid() == 0`. A permission test can only notice that root bypasses permissions and give up. The cause is the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. I can clear those two bits from the calling thread's effective set while a guard object lives, then restore the saved value in the destructor. Changing the euid instead would affect ownership of the temporary files and is harder to undo. Capabilities belong to a thread, so the header's pid of 0 means the calling thread. I call capget/capset through `syscall` with version 3 to avoid a libcap dependency. Both bits are below 32, so only `data[0]` matters. If capget or capset fails, `ok()` stays false and the destructor leaves things untouched. The test can then skip instead of asserting wrongly. The guard must not be copyable.

The editor test's private `openDescriptors()` listed `/proc/self/fd` with `QDir::Files` only. Those entries are symlinks, so I count AllEntries | System, without dot entries, and move the counter into the shared helpers. A test should confirm that under root, with the guard in place, opening a file set to ReadOwner for writing fails.